With SECURITY YES, the links on a report page (the seventeen menu buttons and each entry's link) do not carry the user's session, so every action they lead to gets refused. Page links should carry the session, but a report mailed out must never contain it.

Today displayMenuButton writes CMD, Num and QS and then closes the tag. In displayBugCore, an entry links either to CMD=FILE with a title or to CMD=Edit with Num and the entry index. Neither adds the session. With security on, every action refuses a request without one, so the buttons and entry links on a rendered page fail. The same two functions also write the mailed copy when tofile is set, so I can't append the session everywhere. I'll append addUid() only when tofile is null. Going by its use, addUid() is probably empty when security is off. In displayBugCore I'll compute it once before the loop and append it to both link forms, including the quoted FILE href. I'd rather do that than thread a new parameter through the callers. The header comments for both functions need to mention this.

The cookie value must be URL-encoded in the link. A test should set the cookie to "ab#cd" and expect "%23". On the page, all seventeen buttons should end with "&QS=&Uid=ab%23cd>", and the Edit=0 link for the sample entry should carry the session too. The same rendering into a file must contain no "Uid" at all. The session state should be reset before and after the test so it doesn't leak into other tests.